Strings that arrive as raw little-endian UTF-16 bytes, for example straight from a file being read, cannot go into the packed result-buffer list directly. The caller first has to build a u16string, which is an extra copy per string. Building a pack also grows its byte vector one small insert at a time, with no way to set aside room up front. I want strings to be added straight from such bytes, with the same compact result as adding them as text. I also want callers to be able to pre-size a pack, so that loading many items does less reallocation.

Today each add call writes its tag and 16-bit code through head, then appends the value with put. put is a vector insert at the end, and Latin-1 strings are pushed back one byte at a time, so one item means several growth checks. I will change head so that it takes the size of the value and grows the vector once for the tag, the code and the value together. It then returns a pointer where the value goes, and put becomes a plain memcpy into that spot. The pointer must be used before the next grow, because a resize can move the buffer. addBinary with n of zero then skips the memcpy from a possibly null data pointer. A public reserve, which pairs with the existing shrink, lets a loader reserve an estimate up front.

The new addStringUtf16le has to match what addString produces. It checks every high byte for zero to pick the Latin-1 or UTF-16 tag and stores the unit count as a uint32. It builds each char16_t from the byte pair instead of casting the pointer, so odd alignment and host byte order do not matter. Surrogate pairs go through unchanged as two units. The test should feed an empty string, a Latin-1 string up to U+00FF, and a CJK string with an emoji through both paths. It should check that the unpacked items are equal, that byteSize is equal, and that the text comes back as given.